When an uncompressed 24- or 32-bit BMP ends partway through a pixel, the reader still stores that pixel from the zero-filled tail of the row buffer, so it may hold some bytes of data and some zeros. A pixel cut by the end of the file should stay zero entirely, just like rows that were never read.

Today readUncompressed reads each row through BmpReader::read. That call zero-fills whatever the stream did not supply and only reports whether the whole row came. The row is then copied into the picture for the full h.width: with memcpy for 4 bytes per pixel, or pixel by pixel for 3. A pixel whose bytes stop partway is therefore written with some real bytes and some zeros, instead of staying zero. The fix needs the actual byte count. I will give read an optional out-parameter for it, defaulting to nullptr, so other callers keep working unchanged. From the count I work out how many whole pixels arrived: got divided by bytesPerPixel, capped at h.width. Only those pixels are copied. The early return on a short row stays as it is.

The test should cover both depths. The 24-bit case should leave only two bytes of the second pixel. The 32-bit case should end after the first pixel's four bytes plus two of the next. In each case the cut pixel must be zero, and the first pixel's colour bytes must match what was written.